When a program sets a form's Left and then its Top, the window moves twice, and each move is a round trip to the window manager. A window that follows the pointer judders and lags. Setting Left and Top in a row should move the window only once. The new place should still read back at once.

Right now Form::move calls window_->move straight away, and setLeft and setTop each call move. So a handler that sets both makes two requests to the window manager, and gets two notices back, every pass. left() and top() read window_->x() and y(), so they report only what the window has really done. I want to store the target in pixels in a pending slot, and queue one call on the window that applies whatever is pending when events are next processed. A second set before then only updates the slot. Reads go through a small position() helper that prefers the pending point. That keeps setLeft followed by setTop correct, because setTop reads the new left.

Show also has to apply any pending move before the window appears, so it never flashes at the old place. centreOnScreen still moves the window directly. A pending move set before a centred show probably still wins, since applyMove runs after centring. The queued call must be queued only when nothing is pending yet, so that at most one is in flight. A test should set Left then Top, check that both read back before events run, and check that the window ends up moved there after one event pass.